Building the AVX-512 conversion routine with GCC now prints a false "may be used uninitialised" warning that comes from the 16-to-8-bit narrowing intrinsic. That is noise in an otherwise clean build. The warning should go away without changing the output or the speed of the loop.

In ConvertAvx512, each 64-pixel block is loaded and combined through a ternary-logic op with the shifted copy. It is then narrowed from 16-bit lanes to bytes with _mm512_cvtepi16_epi8 and stored as a 256-bit chunk at dst + i / 2. The result is correct. GCC still warns about an uninitialised value, probably because its header builds the unmasked form on top of an undefined passthrough vector. I don't want a pragma to silence diagnostics, and I don't want to restructure the loop.

The zero-masked form, _mm512_maskz_cvtepi16_epi8, with a mask of __mmask32(~0u) keeps all 32 lanes. It computes exactly the same bytes and should still be a single narrowing instruction, and it has no undefined input for GCC to trip over. A short comment explains why the plain intrinsic isn't used. The byte-for-byte output stays the same, so the existing conversion tests should pin that down. I'll also check that the build comes out warning-free under GCC.